The outline window's menu-building code, and several GUI test files, do not follow the project's formatting style. Lines run past the column limit, long lambdas passed to the menu helper sit on one line with trailing arguments, and test includes are out of order. Every formatting pass or editor save therefore rewrites these files, so real changes get buried in whitespace churn and reviews get harder. The wanted result is for this code to look the way the formatter would lay it out, while every menu item, shortcut, connection type and test expectation behaves exactly as it does today.

Right now `frmOutline::buildMenus` builds its menus with compact one-liners. The `mnuClose` and `mnuOpenDB` items pass a lambda and then `Qt::QueuedConnection` on one long line, or with the lambda body hung off the opening line. The print submenu entries, `mnuOwnOrder`, `mnuMoveUp`/`mnuMoveDown` with their chained `setShortcut`, and `mnuHelpContents` all run wide or break in ways the formatter would not. None of this is a bug. It is just layout that the project's formatting configuration probably rejects, so anyone who runs the formatter gets a noisy file.

I want to fix this by letting the formatter decide the layout rather than tidying by hand. If I hand-edit, the next formatter run will probably undo my choices, and the churn comes back. So I accept what it produces even where it looks a little odd. One example is `add(` followed by a line break when a lambda comes before a trailing argument, which is how the `mnuClose` and `mnuOpenDB` calls end up. Another is the move commands, where the lambda body gets split so that `->setShortcut(...)` can stay on the closing line. The short single-statement lambdas move onto their own continuation line, aligned under the first argument.

The main risk in a pure reformat is changing meaning by accident, so I check the spots where that could happen. The comment inside the `mnuOpenDB` lambda ("a label edit is kept", and the note about a Tree View with no Heading) has to stay with its statements. `Qt::QueuedConnection` must stay the last argument of both closing commands, because the comment above them explains why those must run after the menu has finished with its click. The shortcuts must stay bound to the same actions: Alt+Up on Move Up and Alt+Down on Move Down. The `mnuOwnOrder` lambda still reads `isChecked()` from the same item. Object names and captions do not move.

The same pass covers the GUI tests that go with this window and the main frame. There I expect include blocks to come out sorted, so `guisession.h` lands after `fixtures.h`, and the main-window test's app headers and Qt headers fall into order. Trivial `init`/`cleanup` bodies collapse to one line. Long `QCOMPARE` calls and `QTest::newRow` streaming chains wrap. One place to watch is the separators test, where a long expected string gets split into adjacent string literals. Adjacent literals join into the same text, so the expected value stays the same, but I will confirm that no space is lost or doubled at the split point.

I am not touching behaviour anywhere. No helper signatures change, no menus are reordered, and nothing is renamed. Other files the formatter would touch may get the same treatment. I will look at whether the whole tree should be formatted at once, so the style does not drift again file by file.

As for tests, none need new assertions. The existing outline, chooser and main-window suites should pass unchanged, since their logic and expected strings are the same. In particular, the outline's menu-state test checks that the reformatted `buildMenus` still enables the same items for each node kind. After that, running the formatter over these files again should leave them untouched, and that is the real sign that the job is done.